Error messages from constant evaluation and type checking name operators by their internal names, not as the user wrote them. A PRISM `&` is reported as "and", `=` as `==`, `=>` as or/not, and `round` as floor. Messages should quote the operator exactly as it appears in the source, so users can find the offending expression.

Right now EvaluateConstant reports fixed texts, "and/or need bools" and "not needs a bool". Its other messages build on OpName(expr.op), and the checker does the same. The parser lowers several source forms into other ops. `=>` becomes an Or over a Not. `round` becomes floor of x plus 0.5. PRISM's `&` and `=` map onto our and and ==. Once that happens the original spelling is gone. A user who writes `x => y` with a non-bool operand then gets told about "or" or "not", an operator they never wrote.

Expr already keeps `name` after resolution, so I plan to reuse it on operator and call nodes. The parser will record the source spelling there. A shared OpSpelling helper returns that spelling for unary, binary, condition and call nodes when it is set, and falls back to OpName otherwise. Programmatically built trees fall back to OpName. I'm not adding a separate field because `name` is unused on those node kinds. The and/or branch of this function then quotes the spelling on both the left and right failure paths, and not uses it too. The same goes for the general `op` string. Tests should check that `1 & true` names '&' and that a bad `=>` operand names '=>'. They should also confirm that a hand-built And reports 'and'.